When a user points the command-line tool at a model folder whose name is not the version's own folder name, every operation quietly switches to the correctly named sibling folder. It may download or repair there instead of using what the user chose. A folder named on the command line should be loaded exactly as it is. Relative paths and trailing slashes should also behave predictably.

Right now `versionFolder` and `AsrModels::load` both take `directory.parent_path()` and join the version's folder name. That is how "the folder's parent joined with the version's folder name" ends up replacing any folder with a different last component. It also trips on inputs like "folder/": the parent there is "folder" itself, so the sibling comes out wrong. A relative path with no parent resolves against nothing. My plan is to run both through `DownloadUtils::resolvedPath` first, so relative paths are taken from the current folder and "folder/" means "folder". I'll note both rules in the header comment. I don't want to change `load`'s sibling behaviour, because download and repair depend on the canonical name. Instead I'll add a `loadFolder` that loads exactly the given folder, with no download and no repair.

Vocabulary loading is still tied to `versionFolder`, so I'll pull the file-reading part out into `loadVocabularyFile` and have `loadVocabulary` delegate to it. The CLI resolves the path and calls `load` only when the filename equals `ModelImporter::modelFolderName`; anything else goes to `loadFolder`. Tests should check that a differently named folder loads in place and nothing is fetched. They should also check that "folder/" and relative paths land in the right folder, and that a missing vocabulary file is reported.